Opening a file that turns out to be unreadable loses the photograph already open in the editor. The current document is closed before the new file is read, so a broken or refused file leaves an empty window. The error box also gives only the library's reason, not which file failed. The photograph, with its edits, should stay if the new file cannot be read, and the box should name that file. The title's modified mark should also be right after undo and redo. A web page that no browser opens should be reported rather than silently dropped.

Today `openImage` hands off to `m_opening->load`, and the `windowSide` given to `documentOpening` only has `closeImage` for dealing with the current document. `closeImage` does two things at once. It asks `m_files->mayClose` whether the user agrees, and it then tears everything down: `m_document->close()`, the undo menu, the view scale, the operation dialog, freed memory. So the opener can only get the user's consent by also emptying the window. If the read then fails, the photograph is already gone.

I want to split those two steps. `mayCloseDocument` keeps the consent part, including the special case where a manual white balance dialog is open. `discardDocument` keeps the teardown. `closeImage` stays as both in sequence for its existing callers. The opener gets `mayCloseDocument` as a new member of `windowSide`, so it can ask about unsaved changes before reading. `openImage` calls `discardDocument` only after `load` has returned true. The other way would be to snapshot and restore the old document on failure, but that is more fragile than not touching it at all. The cost is that both images are probably held in memory for a moment. If the user cancels the save prompt, nothing is read, as before.

For the message, `documentOpening` currently receives `run` directly. I want it to pass a line that names the file and have that line put in front of the task's own error. So `runTask` takes an optional `failing` string. When it is empty, the box is unchanged. Otherwise the box shows that string, a newline, and then `task->getError()`. The wrapper passed in `windowSide` always shows progress. The opener probably needs adjusting to build the "Can't open the file" line, and that still needs checking there.

`finishExport` calls `closeImage` before `startWithArguments`. With the new order, a single file should go through the normal open path and replace the document only once it has been read. Several files go to the merge dialog, which starts with no document, so `closeImage` still runs first in that case.

While here, I want the title's modified mark fixed. `operationTask` forces `setModifiedFlag(true, true)`. `stepHistory` never refreshes the title at all, so undoing back to the saved state still shows the window as modified. I'll add `showModified`, which just reflects `m_document->currentFileName()` through `setCurrentFile` without changing the flag. Then `operationTask` can use it with `true`, and `stepHistory` can use it with `false`. This assumes the document itself tracks modification relative to the saved state, which I should confirm. The homepage and feedback slots now pass `this` to `helpPages`, so a browser that cannot start can be reported in a box parented to the window. The about dialog's license link gets the same treatment elsewhere.

The tests need to pin down the main case. Open a photo, rotate it, then open a text file named .jpg and decline saving. There should be exactly one box, and its text should be the file-naming line followed by the JPEG error. The current file name and the rendered framebuffer should be unchanged, both under the box and after it closes. The existing huge-JPEG test should keep passing with the new message. Another test should show that an unopenable homepage produces a box.